The run-table syntax of the end-to-end console tests only works in console_runs.txt. That syntax covers comments, "define @name = text" macros, "prelude" shell lines, and "$ setup" lines run in the scratch folder before a row. The golden conversions table is read by a separate, simpler parser, so its rows cannot prepare files or use macros. Each test suite also sets the DATA and GOLDEN environment folders in its own slightly different way. Both tables should understand the same row syntax and run setups the same way, and every suite that runs the program should see the same folders.

The console runs test reads console_runs.txt with its own loop. It skips empty lines and lines starting with '#'. It stores "define" lines in a map of macros and appends each "prelude" line to a prelude string. It expands macros in "$ " lines and adds them to the pending setup. Every other line is a row: the number before the first space is the exit code, the text up to " => " is the arguments, and the rest is the quoted output, unquoted. The loop expands macros in the arguments, prepends the prelude to the setup, and records the line number for the test name. The golden test parses conversions.txt with an istringstream of name, exit code, locale and arguments, and skips lines whose first field starts with '#'. It has no setup step at all.

The root problem is that the syntax lives inside one test file. I want to move the reading of tables into a shared support reader, ReadRunTable. It returns TableRow values carrying the line number, the setup and the row's remaining text. Each test then parses only its own columns from row.text. Here that means the exit code, the arguments and Unquote of the expected output. The golden test becomes name, exit code, locale and arguments. I prefer this over teaching the golden parser about macros and setups, because that would just be a second copy of the same loop. The setup command, "cd" into the quoted scratch folder and then the script, also moves behind RunSetup. ExportTableFolders replaces the three separate setenv blocks, one of which only set DATA. The round-trip test needs GOLDEN too, for reading the little-endian inputs.

One subtlety is macro expansion. The old loop expanded macros in the arguments and the setup lines, but never in the expected output. If the shared reader expands the whole row text before the test splits it, an output that happens to contain a macro name would change. I need to check how the reader expands and whether any expected output in console_runs.txt contains an "@" name. Expansion walks the map in key order and replaces every occurrence, so a macro whose name is a prefix of another could misfire. The shared reader should keep that behaviour unchanged rather than quietly change it.

The other edge cases are blank and comment lines in conversions.txt. The old parser dropped a line when reading the first field failed, which covers blank lines, or when that field began with '#'. The shared reader drops empty lines and lines starting with '#'. So a comment indented with spaces, or a line of only whitespace, would now reach the row parser; I need to check conversions.txt for those. The setup step also changes. The old code skipped the shell when the setup was empty. Now RunSetup is always called and its exit code is asserted to be 0, so an empty setup must come back as a clean success. That matters for every golden row, since none have setups yet.

Around this, both tests swap their include of TestSupport.h for RunTable.h, and the console test drops its Expand helper and its own file handling. The ConsoleRun struct keeps a TableRow instead of separate line and setup fields. PrintTo and the test-name generator read row.line, so names like "line<N>" still point at the same lines of the file. The golden struct gains a row too, and the golden test runs the row's setup before the program.

The checks I care about are the following. Every existing console row and every golden row still passes, under the same test names. A console row that uses a macro in its arguments and a setup still runs with the expanded text. A golden row with no setup still runs. The round-trip test can reach files under $GOLDEN.